When a bitmap fill covers a span on its own and is drawn into a 32-bit BGRA target, the rasterizer still expands every pixel through the generic composite path. That is slow for the common case of an untransformed, unscaled bitmap. Such spans should copy the bitmap rows straight into the target instead.

Today paintDirect has one shortcut: an opaque solid fill on a wide target goes through kernels_->fill32. Everything else, including a lone bitmap fill whose pixels could land in the row unchanged, is sampled into ExpandedPixel buffers in chunks and then packed back down. Deciding per span whether a bitmap can be copied would cost work on every row. So I'd have prepareFills compute that once per fill and store it in a flag on FillStyle. It resets the flag with the other painting state and sets it only for SpanKind::Bitmap, through a helper in a shared bitmap sampler module. That is why toFixed16 and the bitmap sampling move out of the anonymous namespace.

In the rasterizer I only take the copy when n == 1, because with more fills in the stack they still have to be blended. I also require a Bgra32 or Bgra32Alt target. The solid-fill check stays first. The copy helper gets the fill, x0, y, the span width and the row pointer. Tests should check that a directly copied bitmap span gives the same pixels as the generic path. They should also show that a two-fill stack, or a non-32-bit target, still takes the generic path.